The windows that save files each show their own save dialog and handle write failures in their own way. The nav log window, for CSV and PDF export, and the plan window, for exporting routes, kneeboard PDFs, route pictures and saving the plan itself, each set up the file dialog separately. They also each report a failed write separately, and plan saving opens its dialog through a different path from the rest. This should be one consistent behaviour across the app: the same non-native save dialog, the same suggested file names where there is one, and the same failure message.

Today NavLogWindow has a private askSavePath that builds a QFileDialog in save mode. It sets a default suffix, forces DontUseNativeDialog, and preselects a name like "navlog-yyyyMMdd-HHmm.csv" from the shown trip's start. Next to it is writeExport, which calls core::writeFileSafely and, when the status is not Written, shows core::writeFailureText through platform::showMessage. PlanWindow declares its own askSavePath(caption, filters) and a writeOut that returns bool. On top of that, saveAsked calls QFileDialog::getSaveFileName directly, and saveAs repeats the writeFileSafely and failure-text sequence inline, reporting through message(). That makes at least three dialog setups and three failure paths for what is one behaviour, and they can drift apart.

I'll put a shared pair in dialogs/OutputFile.h. dialogs::askSavePath takes the parent, caption, filter and an optional suggested path or name. dialogs::writeOutput takes the parent, path, bytes and a label, and returns whether the write succeeded. Both windows call these, and their private helpers and declarations go away. I could instead have hoisted NavLogWindow's version into a base class or kept PlanWindow's writeOut as the model, but the two windows share no common base for this. Free functions that take the parent widget fit both without tying them together.

The one piece that really belongs to the nav log is the suggested name, so NavLogWindow keeps a small const suggestedName(suffix). It returns an empty QString when no trip is shown. saveCsv and savePdf already return early in that case, so the empty name is only a guard. PlanWindow's saveAsked passes m_path, or m_suggestedPath when m_path is empty, as the suggestion, so the "save as" starting point stays the same. PlanWindow still appends ".pdf" and ".skyplan" itself when the user leaves them off.

The edge case I need to watch is the extension. The old nav log dialog set a default suffix, and the caller no longer passes one separately, only a name that already ends in it. I need to check how the shared dialog treats a typed name with no extension, probably by taking the suffix from the filter or the suggested name. Otherwise a user who types "trip" would get a CSV with no extension. Multi-filter dialogs such as GPX/FPL and PNG/SVG must keep returning whatever the user chose, because exportRoute and saveRoutePicture work out the format from the path. saveAs has to go on returning false, without touching m_path or the undo clean state, when the write fails.

A test should pin down that suggestedName produces "navlog-" plus the trip start in yyyyMMdd-HHmm plus the suffix, and is empty without a trip. It should check that a write failure returns false and leaves PlanWindow's path and title unchanged. Where dialogs can be driven in tests, it should also cover that a bare name gets the expected extension.